Two problems with the exact test of a key. First, on keys with many long rows over few chosen numbers, the lattice method spends almost all its time marking row subsets. During that time it reports no progress and ignores a request to stop, so the progress bar stalls and Cancel does nothing. Second, if the memory for the levels or the lattice cannot be had, the count fails outright instead of still giving an answer. Both cases should report rising progress and stop on request. A count refused its memory should still finish with the same result as row by row, reaching the whole only once.

At present `runExactTest` sizes its progress for the lattice from `latticeWork(usedCount, thresholds)` alone. That is the word work over the subsets of the used positions. Marking each row's subsets into the lattice is not counted. For a key like every 10-subset of 16 numbers, the lattice itself is tiny but the marking is huge, so the steps the progress knows about are a small share of the run. I am splitting the figure in the source. `latticeWords` keeps driving the cost estimate used by `ExactMethod::Choose`, which already prices marking separately. `latticeSteps` becomes words plus `latticeMarking(key, usedCount, thresholds)` and is the total handed to `Progress`. The marking loop inside `countByLattice` then has to tick that progress and honour a false return. That part of the lattice code still needs a look to be sure it does so at a reasonable grain.

On memory, the levels and the lattice both allocate large tables, up to `kExactMemory` or the lattice's 256 MB. The system may refuse less than that. Rather than trusting `std::bad_alloc` from the real allocator, which a test cannot provoke, I add a process-wide limit. `exactAllocationLimit` and `setExactAllocationLimit` read and set it, and it defaults to infinity. `checkExactAllocation` throws `bad_alloc` when a request passes the limit. `countByLevels` now takes its memory estimate and checks it up front, and the lattice probably needs the same check before its own table. The dispatch in `runExactTest` is wrapped in a try. On `bad_alloc` from levels or lattice it falls back to `countByRows`, which needs next to none. If the failing method is already Rows, it rethrows, since there is nothing cheaper to try.

The fallback has edge cases. `best` may be half filled, so it probably has to be cleared before the rows run. Progress must not reach 1.0 in the failed attempt and again in the retry, so the retry likely needs a fresh `Progress` sized to `rowsWork`. A stop request during the retry must still return an empty result. Since the limit is global, tests must restore it, hence a small RAII guard in the test file.

The lattice test builds 16 chosen numbers and one row for every 10-subset of them. It runs the lattice with arguments 10 and 6 and checks that the draws equal the Rows method's. It also checks that more than two progress values arrive, that they are sorted, and that the first is below one half, which proves reporting starts during marking. A callback that returns false on its second call must yield no result after exactly two calls.

The memory test uses 20 chosen numbers and 30 random 5-number rows with the limit set to zero. For Choose, Levels and Lattice alike, it checks that draws and guarantee match the Rows result and that progress hits the whole at most once. It also checks that a stop on the first callback returns nothing after one call.